Several command modules each carry their own private copy of the code that turns an assignment type index into its name and matches a typed type name in any letter case. The copies differ in small ways and can drift apart. Every command should read and print type names the same way, from one shared place.

In this file, runAddAssignment calls a local typeNamed helper. It loops over kAssignmentTypes, compares each name to the typed text without regard to case, and returns the stored spelling, or an empty string when nothing matches. The rules commands have near-identical typeName and typeIndexNamed helpers. The grading rules code has another typeName. The check command builds names with fromLatin1 on .data() and no explicit length. Each of these works, but they are five copies of one idea. The header beside kAssignmentTypes already declares assignmentTypeIndex for exact spelling, so that header is the natural home for two more shared functions: a case-insensitive index lookup, and an index-to-QString name. Declaring them there means the header must now include QString.

Here I map the typed value to an index. When the index is negative I leave the type empty, so the existing empty check and its usage message still catch an unknown type. A test should pin three things: "quiz" and "QUIZ" both store the canonical spelling, an unknown word gives the usage error, and an empty --type also gives it.